On SIGTERM the printer application shuts down unreliably. When the state has not changed since PAPPL's last save, PAPPL never calls our save callback at the end of its run. It then goes on to delete printers and free the system while client threads, from connections still open at the signal, are still using it. We need a clean stop: the final state is saved every time, and the process then exits without touching a system that has been torn down.

Right now the queue thread's Step returns early unless papplSystemIsRunning is true. Once the run ends, SaveState stops the queue and saves, and ForgetPrinter stops the queue when PAPPL deletes printers. After that PAPPL frees the system, and any client thread still serving a connection opened before SIGTERM may use freed memory. Also, PAPPL only calls the save callback at the end of its run if the configuration changed. So I make sure it is always marked changed on SIGTERM. Then SaveState becomes the place where the program ends, and it calls std::_Exit after saving. ForgetPrinter also _Exits as a fallback, because printers can be deleted without a save having run.

PAPPL installs its own SIGTERM handler when its run starts, so I can't set mine earlier. In Step, once the system is running, I check the current handler. If it isn't OnTerm, I install OnTerm and keep PAPPL's handler in papplTerm. OnTerm sets an atomic flag and chains to PAPPL's handler when that is a real function, not SIG_DFL or SIG_IGN. The handler itself does nothing else, so it stays async-signal-safe. The queue thread sees the flag and marks the config changed once. It does this by reading the system location and setting it back, which is a harmless change. A test should send SIGTERM with no prior change and check that the state file is written, the log line appears, and the exit status reflects whether the save succeeded. It should also check behaviour with an open client connection during shutdown.